The flexitime correction dialog in the team/employee form opens on the balance that was on screen when the employee was selected. Clockings or a correction at another workstation may have moved the stored balance since then. The user then types a new balance against a stale figure, and saving silently overwrites the change made in between. The dialog should open on the balance as stored right now. If the stored balance moves while the dialog is open, the correction should be refused and nothing written. The user should get a warning, and the form should show the stored balance.

Today cmdFlexzeitkonto_Click copies txtFlexzeitkonto->text() into the dialog's old-balance field. That text was filled when the employee was chosen. FlexzeitKorrektur::Speichern then opens a transaction, reads the current Flexzeitkonto of MitarbeiterQD, logs it as the old balance and writes the new one. So the log is truthful about what it replaced. But the user decided on the new figure while looking at a different number, and nothing notices that. A 0,75 booking made elsewhere simply disappears under the typed value.

I see two gaps. The first is the opening value: before showing the dialog I read the stored balance fresh, update the frame with it and its colour via setzeFlexzeit, and only then copy it into the dialog. The second is the window while the dialog is open. Re-reading inside Speichern is not enough, because it already does that and just overwrites. What I need is the state the user saw when the dialog opened, checked inside the save transaction. The project already has a Datenstand snapshot with Pruefen, Meldung and Bezeichnung. So the new reading function returns the balance together with a Datenstand built from the same query and rows. Speichern takes that snapshot and returns an outcome instead of a bool, so the caller can tell "stale" apart from a plain error. Both Geaendert and Geloescht count as stale, and both get the "changed elsewhere" wording, built from "Das Flexzeitkonto von" and the employee's name. The old bool overload stays for existing callers and passes an empty snapshot. I still need to confirm that an empty Datenstand checks as Gleich, or those callers would stop saving.

When the save is stale, the form re-reads the stored balance, puts it into the frame and shows the warning. It writes no balance and no log row. On a real error the frame stays unchanged, as before, because the common error message has already been shown. If the employee row is missing on the read, the balance is taken as zero.

The test should run once with the balance moved before the dialog opens and once with it moved from inside the dialog hook, using a second connection. In the first case the dialog must show 6,25, the save of 0 must go through without any message, and the log's AlterStand must be 6.25. In the second case the dialog shows 5,50. The warning text must match exactly, the stored balance must stay 6.25, the FlexzeitProtokoll contents must be unchanged, and the frame must read 6,25.